A remote RPC call whose server disappears without closing the connection can hang for a very long time. Power loss or a pulled cable is only noticed after the system's default keepalive, which is about two hours. Another thread also has no way to abandon a connect that is under way. Remote TCP connections should detect a dead peer within about a minute, both for idle silence and for data that is never acknowledged. A caller-supplied cancel should be able to end a connect in progress from another thread. A cancelled connect should report "call cancelled" (1818), not "server unavailable" (1722).

ConnectTcp resolves the host, then walks the address list. For each entry it opens a non-blocking socket, calls connect, polls for POLLOUT within the timeout and, on success, clears O_NONBLOCK. It then turns on SO_KEEPALIVE and TCP_NODELAY. Keepalive is enabled, but the idle time, probe interval and probe count are left at the kernel defaults. Those defaults are why a silent dead server keeps a blocked call alive for hours. Nothing bounds unacknowledged writes either, so a send into a vanished peer can linger the same way.

For the liveness part I set the keepalive knobs per socket with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values are 30 s idle, 10 s between probes and three probes. I also set TCP_USER_TIMEOUT to 60000 ms so that data left unacknowledged for a minute ends the connection. Doing this per socket avoids depending on system-wide sysctls the process does not control. I keep it next to the existing setsockopt calls and add a comment explaining the numbers. These are Linux options, which the code already assumes with SOCK_CLOEXEC in the socket type.

For cancellation, ConnectTcp takes an optional CallCancel* that defaults to null, so existing callers are unaffected. For each candidate socket I register the fd with the cancel before connecting. The registration is what lets another thread wake the poll. If registration reports inactive, the cancel has already fired, and I stop trying further addresses. After the connect and poll I check cancelled() again and break out if it is set. Otherwise a cancel that made connect fail would just fall through to the next address. After the loop, a cancelled state returns kStatusCallCancelled rather than the 1722 error with lastError. The registration is scoped to one loop iteration, so it is gone before the fd is returned. The caller registers again for its own later blocking work. ConnectRemote then has to pass its cancel through and register around the handshake. Call has to honour it too. The header comment should describe the tuned keepalive and the 1818 result.

Tests should pin down four things. A cancel fired before the call returns 1818 without connecting. A cancel fired from another thread while connecting to an address that never answers returns promptly with 1818 rather than waiting out the timeout. A null cancel still yields 1722 for a refused port. A returned socket reports the intended keepalive and user-timeout values through getsockopt.